The measuring-mode dialog is tied to the whole main window: its Execute takes the main form and reaches into its gate, settings, hold counter and delay. This keeps the dialog and the tester-side pieces from being used or tested apart from the main window. The dialog should depend only on the link parts it writes through.

Today TMessmodusDlg::Execute takes a TForm1&. Inside the gate's Perform callback it builds a TMeasuringModeWriter through ModeWriterOf(form), which pulls the form itself, form.TesterSettings, form.ExchangeGate, form.LiveState.SettingsHold and form.Settings.SettingDelay. That, the ApplyStoredTest overload passing &form as owner, and Execute's call to form.ExchangeGate.Perform are why the dialog includes MainForm.h. I want Execute to take a small bundle of exactly those parts, a TModeWriterParts from the tester's ModeTable.h, which can hand out a writer. TForm1 gets a ModeWriterParts() method that assembles the bundle. The toolbar handler calls Execute(ModeWriterParts()), and the tests do the same with form->ModeWriterParts().

The lambda currently captures the form by reference and is possibly deferred until the running exchange has ended. It should capture the bundle by value, because the temporary passed to Execute will be gone by then. The bundle must therefore hold references to long-lived objects and nothing temporary. The TForm1 overload of ApplyStoredTest and ModeWriterOf go away, and their callers probably need a look. LiveProtocol now lives under tester/, so the include changes. Tests should check that a deferred write still reaches the tester after Execute has returned.